The STARTTLS tests each build the same daemon settings by hand, eight lines apiece: host "localhost", the server's port, TLS required (tls = 2), AUTH required as "mailer" with password "S3cret", and debug journaling. When one of these defaults changes, every copy has to be edited, and a missed one drifts without anyone noticing. I want these tests to share one definition of the standard STARTTLS-then-AUTH LOGIN setup. Each test should state only what makes it different, such as a CA file or the idle delay.

Right now two tests, AuthLoginAfterStartTlsWithAPrivateCaDelivers and ASelfSignedCertificateFailsOpenAndRecordsNothing, each declare a DaemonSettings and set smtpHost, smtpPort, tls, authRequired, authUser, authPassword and debug to the same values. The only difference is that the private-CA test then sets idleDelay to kOncePollDelay and points mail at a TlsCAFile line. The setup is duplicated. Its meaning is "STARTTLS required to localhost on this port, then AUTH LOGIN as mailer, journaled," and that phrase belongs in one place. The same cleanup is happening elsewhere: the probe's free Run helper gives way to list.Run. This is the test-side counterpart.

I'm adding a plain free function, StartTlsLogin(int port), that returns the filled-in DaemonSettings. It sits just above the StartTls tests and has a one-line comment describing what it sets up. It takes only the port because SmtpServer picks that at runtime. Everything else is fixed by the fake server's options (o.auth = "mailer:S3cret"), so making those parameters would only let the two sides fall out of step. A test fixture class is the other option, but these are plain TEST cases and the settings are a value, so returning a copy is simpler. Each test can still adjust its own copy afterwards, which is how the private-CA test adds idleDelay and mail.

Nothing else has to change. The daemon's behaviour does not change, and each test must end up with exactly the settings it had before, so every field needs checking against the old inline version. The credentials in the helper must still match the SmtpServer's auth string, or the delivery test would fail for the wrong reason. The existing assertions stay as they are and already pin down the outcome: delivery after the handshake with the private CA, and the certificate-verify failure in the self-signed case.